Password boxes do not mask input the same way everywhere. The options window shows '*' for its password fields, but the password prompt window uses the platform's default mask character. Masking should look the same in every password box and should not wipe out any styling a box already has. The postal-code lookup in the options window is also written inline, and other screens, such as the new client entry form, need the same behaviour. That behaviour covers not-found handling, the auto-pick of a single match, the chooser dialog, and filling in the postal code and address.

Today frmOptions::buildPasswordPage masks each txtPWD box by setting Password echo mode and then calling setStyleSheet with a sheet that sets lineedit-password-character to 42. That replaces whatever sheet the box had before. frmPWDInput only sets echo mode, so its box shows the default bullet. I want one helper in the form-control module that both windows call. It should append the '*' rule to the existing sheet: inside a QLineEdit block if the sheet already uses selectors, or as a bare declaration otherwise, adding a separating semicolon where one is missing. It should clear the sheet before applying the new one, because a sheet set over another can keep the old mask character until the box is polished again. It also needs to accept a null box.

onPostSearch builds the dialog through CreatePostSearch and calls InitForm with the postal text. It handles results 0, 1 and 2, and it also copes with the dialog deleting itself, by tracking it with a QPointer and releasing the unique_ptr. The client entry form needs exactly this, so I am moving it into a shared post-search routine. That routine takes the parent, the postal box and the address box, and reports an outcome. The "not found" message, clearing the postal box and putting focus back on it have to move into the routine. The caller then only moves focus to m_txtInput[5] when the outcome is not the not-found case. One case needs care: the old code still focused m_txtInput[5] when the dialog did not implement IPostSearch, and the routine's outcome for that case has to keep that.

Tests should check three things for the password boxes. Each one shows '*', has Password echo mode, and keeps any stylesheet it had before. For the search, tests should cover the not-found path (message shown, box cleared, focus stays on it), a single match that fills both boxes, and a dialog that is cancelled or that unloads itself.